Two places put a freshly built working folder under its final name: the picture replacement and the dated copy. Each repeats its own "swap with the existing folder, or rename into place" step. They should share one behaviour, so that the target is always whole and both places stay in step.

Today `replacePictures` checks whether `target` is a real folder rather than a link. If it is, it calls `exchangeFolders` and then removes the staged folder, which now holds the old pictures. Otherwise it removes any file or link at `target`, calls `renameKeeping`, and turns off auto-removal. `makeDatedCopy` does the same pair of steps, but chooses the branch with its own `sameSecond` flag instead of looking at what exists. I want one helper next to `makePrivateFolder`. It decides by looking at the target: a folder is exchanged and the helper returns true; anything else is renamed into place and kept. The true result tells the caller that the working folder now holds the former contents.

`replacePictures` still clears a file or link first, because a rename requires the target to be absent. Calling `QFile::remove` on a missing name is harmless. It deletes the staged folder only when the helper returns true. `makeDatedCopy` can ignore the result, since `QTemporaryDir` auto-removal discards the first copy after an exchange. I still need to check that `sameSecond` is true exactly when `copy` is already a folder, because only then does the new target-based choice match the old flag. Tests should cover four cases for `target`: an existing folder, a plain file, a link to a folder, and a missing name. In each case they should check the final contents and that no working folder is left behind. They should also cover the dated copy with and without an earlier copy from the same second.